The module's byte layout and command codes are scattered as bare numbers and file-local constants across the fuel factor code, the module simulator, the upload flow and the tests. We want one shared place that defines this vocabulary so the code and the simulator can't drift apart.

Right now FuelFactor declares its own kLowByteAddress and kHighByteAddress (6 and 7), and store() writes the factor's low byte (f % 256) and high byte (f / 256) there. FuelUpload loops over those same constants to write and verify. The simulator and the log builder hard-code byte indices such as 0, 1, 4, 5, 6 and 7, and command numbers such as 20, 48 and 31. ModuleMemory has its own kRecords. So the layout is spread across several places, and nothing ties a simulator byte index to the address the real upload writes.

I'll drop the FuelFactor constants. store() will write to ModuleVocabulary::Memory::kFuelFactorLow and kFuelFactorHigh, and FuelFactor.cpp will include that header. The header comment will describe the bytes as the fuel factor bytes, low byte first, with no literal numbers in it. store() still writes f % 256 and f / 256, just to the named addresses. Every user of the removed constants has to move over: FuelUpload's verify loop. I'd rather have one vocabulary than keep aliases in FuelFactor, because aliases would bring back the duplication. A test should confirm that the simulator's fuel factor bytes and FuelUpload's write-and-verify addresses resolve to the same memory cells as before.